Opening a large show costs far more memory than it should. The timeline markers can be tens of megabytes as a parsed tree, and they are read only after the rest of the show has been built, so both sit in memory together and set the open's peak. Saving has a similar issue: each step or marker the save writes out as it goes leaves something behind until the file is finished. Markers should be read before the show's scenes, and a save should keep only a few bytes per written-out element.

Today `readTimeLines` reads the pause settings and then, in the same pass, walks the first `ZKTimeMarker` list and adds each marker to the local timeline. That read probably runs after the scenes and steps have been built, so the markers' tree lives beside the whole show at the worst moment. I want marker reading moved into its own `readTimeMarkers`. It selects the timelines section, returns if there is none, and adds markers straight to `project.m_timeLine`. The open sequence then has to call it before scenes are read, which still needs a look where the reader orders its passes. On the save side, `WriteTimeLines` should mark the whole `TimeMarkersHandle` element as written out, the same way the reader cuts it out, instead of leaving a mark per marker.

To prove the ordering, the test host needs a way to observe when scenes are being read. Its `StartScenesOption` is asked as each page's scenes are read, so I'll give the host an optional `startScenesAsked` callback that this option calls.

The first test grows three markers and adds a scene, then reopens through `HeapToReopen`. It records the marker count every time scenes ask and requires at least one ask, with every ask seeing exactly 3. The second test, run once for 50000 steps and once for 50000 timeline markers, measures heap growth across `WriteProject` divided by the count, and requires more than 0 and under 160 bytes per element.